The display widget counts frames per view, but nothing tells an observer the moment a view has actually been drawn. That makes it impossible to measure how long a model change takes to reach the screen. Each drawn view should be announced, naming the view, exactly once per frame. The existing redraw test should check that these announcements match the frame counts.

Today each view's render window has a StartEvent observer, an EventRelay, that bumps m_frameCounts, pushes the planes centre and synchronizes the renderer. The 3D view's interactor style gets a second relay for InteractionEvent and EndInteractionEvent. Each of these is built by hand: new the relay, AddObserver, and delete it when the widget is destroyed. I want a Qt signal carrying the GlView once VTK has finished a frame. EndEvent on the render window fits that, since the buffer is filled but only reaches the screen at the widget's next frameSwapped. Adding a third hand-written relay would repeat the same boilerplate again. So I'll fold it into one observe helper tied to an owner's lifetime and use it for all the observers. The camera writer can then loop over its two events.

The test connects to viewRendered and keeps a map from view to count, with views taken from view3D and viewSlice(0..2). For each redraw case it snapshots the map and asserts that the announcement delta equals the expected frames per view, just as it does for frameCount. That pins down exactly one announcement per drawn view and none for views left untouched.